Today the directory client trusts every answer it receives. A lookup result that arrives unasked, or after the user has cancelled the e-mail lookup, still places a call to whatever address it names.

When the directory connection drops, the user is not told, the user list keeps looking current, and nothing reconnects. Typing an e-mail while disconnected fails with no reason given.

The chosen-server field also cuts the port to four digits, so a five-digit port such as 20100 is misread, unlike the options dialog.

Answers nobody is waiting for should be ignored and logged. A lost directory should show its state and come back while the window is open.

Right now Program connects `DirectoryClient::emailFound` straight to `setUser` and `placeCall` on the outgoing call. It also forwards `emailNotFound` to the session without asking whether anyone is waiting. So any GER line the server sends places a call, even one nobody requested or one for a lookup the user has cancelled. Nothing listens for `LineClient::disconnected` either. When the socket goes, the status text stays as it was, the list looks live, and the user has to reconnect by hand. The no-network case is detected only through an error from `setRemoteHost`. That also means a server on loopback is judged by the same rule as a remote one.

For answers, I want the outgoing call to decide whether it awaited them, since it alone knows whether a lookup is pending or was cancelled. `emailFound` and `emailNotFound` should report back whether they were used, and anything unused goes to the log as an ignored directory answer. I prefer that to filtering inside DirectoryClient, because cancel happens on the call side. The client should still drop its own pending lookup when the connection is lost. Unrequested answers the client itself recognises should go to the same log line.

For loss, the client keeps the host and port it last connected to, and listens for disconnect. On disconnect it sets the status to "Unable to contact Directory Server", marks the list stale if it has users, and schedules a retry with a growing delay. The retry should only run while someone wants the directory, so DirectoryModel's `setVisible` needs to pass visibility through. The deliberate closes in `connectDirectory`, `disconnect` and `shutDown` must not count as a loss, and `disconnect` and `shutDown` forget the host so nothing retries. The window status should also say when the pal server is the one that is unreachable. The no-network check moves to a network test that exempts localhost and loopback addresses.

The chosen-server port currently reads at most four digits, so "127.0.0.1:123456" becomes 1234. I'll match the options dialog: take five digits when they form a valid port, otherwise four. That gives 12345 for the six-digit text, 20100 kept whole, and 9999 for "99999".

The test should pin down the following. An unsolicited GER is ignored and logged once, and a real lookup is sent as GEM. After cancel, the same answer is ignored a second time and no connection reaches the impostor listener. With the window visible, closing the server shows "Unable to contact Directory Server" and a stale list, then a fresh connection sends INT and the status returns to "Connected to Directory Server". With the window hidden, a drop leaves the client disconnected and triggers no retry. Typing an e-mail then shows a message starting "The directory server is not connected"; the outgoing call side probably still needs that message added. The port table covers all three readings.